When rollback or run-ahead runs speculative frames, our per-frame diagnostics record them as if they were real. Examples are the frame-dump callback, the PPU/DMA snapshot, the WRAM, APU RAM and DSP register traces, and the DSP capture file. Those frames are rolled back afterwards, but these outputs are not, so dumps and captures end up with phantom or duplicated frames. Diagnostics should reflect only frames that actually happen.

Right now RtlRunFrame arms the DSP capture at the start of every frame once the game's frame_begin_filter passes. After the frame runs and any watchdog handling is done, it calls g_framedump_callback, ppudma_frame_snapshot, the three mem_trace_frame traces and dsp_capture_frame. Then it increments snes_frame_counter and calls Tier2CoverageTick. None of this looks at g_rtl_speculative_frame. A speculative frame therefore writes into those trace streams and files, and the later rollback restores machine state but leaves those outputs as they are.

My fix is to read g_rtl_speculative_frame once into a local at the top and skip both dsp_capture_arm and the whole post-frame diagnostic block when it is set. Reading it once means the arm and the capture always agree, even if the flag were to change during the frame. That keeps the capture from being armed without being completed, or completed without being armed. I considered undoing these outputs on rollback instead, but that would be far more work: a file write or an external callback cannot be undone. I leave the snes_frame_counter increment and Tier2CoverageTick alone. The counter is probably restored by the state rollback along with everything else, and whether coverage should count speculative frames still needs a look.

A test should run a speculative frame with these diagnostics enabled. It should then check that the frame-dump callback is not invoked and that no trace or capture entry appears for that frame. A real frame run right after it should still be recorded normally.